Every time the scan parameters are refreshed, for example after a geometry change or new inquiry data, the current-settings text is parsed again from scratch, even though that document was just built in parsed form. This reparsing is wasted work on a hot path. The conversion should reuse the already-parsed document, and the resulting scan records must stay identical to the ones the text produces.

Right now the AV settings class only offers ConvertXmlToSettings taking a u16string_view, and ConvertImpl parses that text into a local SettingsDoc every time. The base class's BuildCurrent already holds the stripped current document as `copy`. It serializes `copy` to text and then hands the text back to be parsed again. RefreshScanParameters also reparses m_currentText after every geometry or inquiry change. I want a second pure-virtual overload on the base that takes a parsed SettingsDoc and only reads it. The AV class can route both overloads through one traced Convert(parsed, text), so the trace and result binding stay in one place. ConvertImpl then parses only when it gets no document.

The base also keeps the parsed document next to m_currentText. BuildCurrent returns it through a unique_ptr, and SetCurrentImpl, UpdateCurrent and ResetFromImpl store it alongside the text, so the two never drift apart. RefreshScanParameters uses the document when there is one and falls back to the text otherwise. Serializing still has to happen, because GetCurrent returns text. A test should change the geometry and compare the records against a fresh object converted from the GetCurrent text.